Merging poster parts today means building one accumulation of sums for the whole poster in memory and only then toning it into a picture. For large posters, holding the full sums alongside the finished picture can need far more memory than the picture alone. The merge should be able to produce the picture a band of rows at a time, so that it never needs the whole poster's sums at once. The output picture must stay exactly as it is now: the same format, the same error for a picture too large to allocate, and the same tones.

At present posterPicture takes a whole PosterAccumulation. It picks the QImage format from the tone's depth and transparency and allocates the picture at sums.size(). If allocation fails, it sets the "not enough memory" error. It then builds PixelTones from sums.largestWeight() and tones the rows across up to 64 threads, each thread taking every threads-th row. The merge command calls mergePosterParts, copies the back colour from the merged header into the tone, and calls posterPicture. The whole accumulation therefore has to exist before any toning happens.

I plan to split posterPicture into two public pieces. blankPosterPicture makes the picture and sets the error. tonePosterRows tones count rows of raw PixelSums, laid out one row after another at the picture's width, into the picture starting at row first. Its largestWeight is passed in because the peak has to be that of the whole poster and not of one band. posterPicture then becomes a thin wrapper over the two, using sums.row(0) and the full height, so its output does not change. The row arithmetic needs care. The offset into sums must be widened with qint64 so a large band cannot overflow int, and the thread stride now runs over the band-local index while it writes to scanLine(first + y). The header gains a forward declaration of PixelSums.

On the caller side, mergePoster will use a merging routine that returns the picture directly and tones bands as they are merged. That routine, probably mergePosterPicture, still needs writing or checking, and so does setting the back colour inside it. Tests should check that banded toning with the whole poster's weight gives pixels identical to posterPicture, including bands whose row count is not a multiple of the thread count and a band starting at a nonzero first row. They should also check that the null picture and error path still works.